The display's command-line options (--display, --scale, --script) have no single shared place where their values are checked. A bad value like "--scale 9" or "--display x11" should be rejected with a clear message that names the option and what it accepts. An option that does not belong to the display should also be refused. This lets callers report the mistake to the user instead of silently guessing.

Today the display header has parseBackend, which turns "headless", "sdl" or "auto" into a Backend and returns false for anything else. It gives no reason for the failure, and nothing covers the scale or the script path. open() does re-check that scale lies within 1 to 8, but only after the options are built, and it gives no per-option message. I want one function that takes an option name and its value, fills Options, and writes the reason into an error string. It reuses parseBackend for --display. For --scale I use strtol with a check that the value is not empty and that the end pointer reaches the terminator, so "2x" and "" fail. I also guard the length so a long string never gets converted, and I bound the result to 1 to 8, matching what open() enforces. An empty --script value is refused. Any unknown option yields "not a display option:" plus the name. Echoed text is cut to 40 characters so a huge argument cannot flood the message.

The test should go through a table of option/value pairs and check both the return value and the exact error text. It should cover the boundaries 0 and 9, a trailing junk character, an empty value, a rejected backend name, and a foreign option. A final check applies two options in a row and confirms scale and backend both land in the same Options.